When a sandbox's PATH file exists but cannot be used, the sandbox quietly falls back to its default PATH and says nothing. This happens when the file is a FIFO or a device, is over the size cap, is not UTF-8, or cannot be read. Users who wrote a PATH file then see tools resolve from the wrong places and have no idea why. The sandbox description should say that the PATH file was ignored, give the reason, and note that the default is in use. A missing PATH file is normal and should stay silent.

Today the sandbox branch of `LaunchEnvironment::resolve` calls `readPathFile(root + "/PATH")`. That helper opens the file with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, then checks the type and size with `fstat`. It reads only as many bytes as the size reported, and it validates the result with a UTF-8 checker that is private to this file. Every failure returns `std::nullopt`, and the caller replaces the value with `root + "/usr/local/bin:" + root + "/opt/homebrew/bin"`. The user-facing `context.note` only says the environment is simulated under the root and that nothing there touches the real tools. So a rejected file and an absent file look exactly the same from outside.

Two things need fixing. The first is missing information: the reader has to report why it rejected a file that exists. The second is duplication. This file has its own `isValidUTF8` and its own open/fstat/read loop. The operation-plan code has a second decoder, a second UTF-8 checker and a second regular-file reader. Each handles overlong forms and truncated sequences slightly differently. The shared text code now offers `decodeUTF8` and `isValidUTF8` as the single decoder. I plan to build on that and on a bounded whole-file reader in the shared files code, `readWholeFile(path, cap)`. It returns a status (ok, tooLarge, notRegular, cannotOpen, readError) and can tell me whether a failed open means the file is missing.

The obvious alternative is to keep the hand-written reader here and add an out-parameter to each early return. That would keep the third copy of the fstat-and-read logic and the third UTF-8 checker, and each copy would drift. With the status enum, the mapping to messages becomes a single switch. For the wording: ok with invalid text gives "is not UTF-8 text". tooLarge reports the cap in KB as `maxPathFileBytes / 1024`, which is integer division, so a cap that is not a multiple of 1024 prints rounded down. notRegular gives "is not a regular file". readError, and cannotOpen when the file is not missing, give "cannot be read". A missing file leaves `problem` empty. The switch covers every case, but I still end the function with `return std::nullopt` so compilers do not warn about a missing return. The local `withoutTrailingSlashes` also goes; it is probably available from the shared paths code, and I will check its callers still resolve.

Some details need checking before I rely on the shared reader. The old code avoided blocking on a FIFO by opening non-blocking. It took the type from the opened descriptor, not the path, and it read only the bytes present when it took the size. I need to confirm `readWholeFile` keeps all of that, and also whether it passes `O_NOCTTY`. If it does not, I should add those behaviours there rather than in this file.

At the call site I collect the problem into a local string and append one sentence to `context.note` only when that string is non-empty. The sentence reads " The PATH file <root>/PATH <problem>, so the default sandbox PATH is used." The fallback PATH itself stays the same. The operation-plan file moves onto the same helpers at the same time. Its reader keeps its own comment about returning nothing for folders, FIFOs, devices, oversized files and read errors.

Tests should use a sandbox root where PATH is, in turn, a FIFO, a file over the cap, a file with invalid UTF-8, a directory, and absent. For each case they should check that the fallback PATH is used. They should also check that the note has the matching reason, or for the absent file no added sentence. A valid UTF-8 PATH file must still be taken as-is with no added sentence. Separately, `isValidUTF8` should reject overlong forms, surrogates, values past U+10FFFF and truncated tails, as the local checker did.